Several failures of the command-line tool end badly. If writing help or version text fails, the tool exits with failure but says nothing. A run that hits the file-size limit dies silently. Signals other than interrupt, terminate and hangup leave a half-written output behind. An interruption just after the output is created can leave it in place. The hints are patchy: only an existing output gets one, and the out-of-memory hint points at line endings. The wanted outcome is that every failure is reported in words, that an interrupted run never leaves a partial file, and that each hint names the option that helps, such as `--force` or `--max-line`.

Today `main` prints help with `fputs` and version with `printf`, then returns `kFailure` if `fflush` fails. It never reports why, and it ignores an `fputs` failure. Help and version are results on standard output like any other, so a failed write should get a "write error" message built from `strerror(errno)`. One small printing helper serves both cases, and it checks both the `fputs` and the `fflush`.

Interruption handling covers only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 also end the process by default, and they would leave the output half written. I want a single table of these signals, used both to install `OnInterrupt` and to block them. SIGKILL cannot be caught, so it stays out. SIGXFSZ is a different case. I do not want it treated as an interruption. I want it ignored, so that a write past the file-size limit fails with EFBIG and comes back through the normal write-error path with a message.

There is a window between `OutputFile::Create` returning and `createdOutput` being set. A signal in that window exits without removing the new file. Moving the assignment earlier does not help, because the path would then be registered before the file exists, and Refuse mode could remove someone else's file. So I block the interruption signals around the create and the registration together, using a small RAII guard that restores the previous mask in its destructor. The mask is then restored even when `Create` throws. A signal that arrives while blocked is delivered as soon as the mask is restored, and by then `createdOutput` already names the file, so the handler removes it. Standard output ("-") needs none of this.

The old code caught `FilterError` just to compare `Reason()` against `kExistsReason` and append the `--force` hint. The error now carries a `Kind()`, so a single describing function can add hints by kind. OutputExists gets `--force`, LineTooLong gets `--max-line`, and OutOfMemory gets `--max-line` as a way to stop at a shorter line. The bare `bad_alloc` message should point to `--max-line` too, instead of `--line-ends`. The run now takes `options.reading` instead of `options.lineEnds`. Probably the option parser and `RunFilterOnFiles` change to match, and that needs checking.

In `Run`, the failure path called `std::remove` itself when the output was created. I am dropping that and relying on the `OutputFile` to remove a file it created when the run fails. I still have to confirm that its destructor or failure path really does this. I also clear `createdOutput` before `progress.Erase()` rather than after. A signal during the erase then cannot delete a finished output, and on failure the path is no longer registered once the object is about to take care of the file.

Tests should cover several cases. Help written to a full device should exit with failure and print a "write error:" message. SIGUSR1 or SIGQUIT during a run to a new file should leave no file. An existing output without `--force` should show the `--force` hint, and an over-long line should show the `--max-line` hint. A run under a low file-size limit should report a write error instead of dying silently. An interrupted run that replaces an existing file with `--force` is worth a test too, to pin down what happens to that file.